A write run over several tables checks whether it may replace each table only when it reaches the rename. If one table cannot be replaced, the run stops late and leaves behind second names of another account's files that only their owner can remove. That happens with another account's file in a folder with the sticky bit, a folder this account may not write, or a read-only file on a share that keeps those. The run should refuse up front with a clear reason.

Separately, answering "Нет" to "it may still work" should cover that whole program for the rest of the wait. Today it covers only one file, so the user is asked again about each of its records, locks and marks.

Today the header offers only one check of this kind. It reports a file left by a gone program that this account may not remove or replace, and its text starts with the word "файл" and the file's quoted path and names the owner's account. That works for reporting a left-over file, but not for a run that wants to refuse before it makes anything. Such a run needs a yes/no on the sticky-bit rule, with the owner's account if it wants it, so I am adding MayRemove with an optional owner out-parameter. It also needs a reason without the file's name, which it can hand to FileWriteError together with the table's path, so I am adding NotReplaceable. That reason covers three cases: a folder it may not write, another account's file under the sticky bit, and a read-only file on a share that keeps read-only files. The last case relies on the new KeepsReadOnly in the share layer. TTableRun::Write calls NotReplaceable for every table before Run. The existing reporter should probably be rebuilt on MayRemove, but I still need to look at its body.

For HolderGone, the doc currently says a "Нет" means the holder lives, and the refusal is remembered per file. I am extending the refusal to the holder as a whole for the wait, so that one run's records, locks and marks become one question. I am also exposing SaidMayWork, a count of such answers, as a std::uint64_t, which needs <cstdint>. A waiting use can probably compare the count before and after its wait and give up without asking again.

Tests should pin down three things. A run whose table belongs to another account under the sticky bit throws before creating any file. A read-only table on a share flagged keepsReadOnly is refused the same way. After one "Нет", the same program's other files are not asked about within kLiveWriteSeconds, and the count goes up by one.